At start-up the main window opens the patch library every time: it loads the SQL driver, opens the index database and rescans the library folders. That holds up the window even though most sessions never look at the library. The library should only open when the musician first shows it.

Today startUp() calls openLibrary(m_libraryFile) right after partChanged() and before restoreState(). So the database and folder scan run on every launch, while the library dock is hidden by default. I want to put this off until the panel is first shown, and then do it only once. It can be shown from the View menu action, through the dock's visibilityChanged signal, or by restoreState() bringing the dock back because it was left open at the last exit. A flag guards the work so that a second show does not reopen the index. In startUp() I move the call after restoreState() and make it depend on !m_libraryPanel->isHidden(). That covers a restored dock even if its visibility signal does not fire yet.

One edge case is an index written by a later version. Its status message used to appear at start-up. Now it should appear only after the panel is shown. The test for that case needs to check that the message is absent after opening, then trigger ViewLibrary and expect library() to be null and the warning to be shown. Other library tests that expect an open library right after start-up probably need the same trigger, and I still need to check them.